Starting a detached helper program lets a caller give only one argument list, with the first entry serving as both the path and the program's own first argument. The status-monitor launcher and window should start through the shared child-process facility instead, with unchanged behaviour.

Today startLauncher and openStatusMonitorWindow check isProgram on a path from the paths registry and return kStatusNotFound if it fails. Otherwise they call startDetached with a plain string vector, where args[0] is the absolute program path. That declaration is leaving its old header. Starting a detached child is probably now described by a fuller spec in platform/ChildProcess.h, so this file needs that include. The spec holds the program path, a separate argument vector, an optional setting and a collection. Those last two are probably for things like the working directory or environment, and I still need to check their exact meaning there.

I am keeping behaviour the same rather than taking on anything new. Each caller passes the program path twice, as the executable and as argv[0]. The queue stays as the window's only extra argument. The optional setting stays empty (std::nullopt) and the collection stays empty ({}). The launcher still returns its pid through the out parameter, and the window call still passes none.

Tests should pin three things. A missing program still yields kStatusNotFound. The launcher's pid comes back when it starts. The window program receives exactly the queue name after argv[0].